The tonewheel engine costs too much CPU per sample. Every sample it makes several small out-of-line calls: click noise, bursts, percussion, vibrato routing and scanning. None of them can be inlined into the render loop. I want the per-sample path cheaper so more voices and instances fit in the budget, with the audio staying sample-for-sample identical to today.

Right now this file defines OrganEngine's per-sample hooks. renderClickNoise forwards to keyClick.renderNoise and copies the click noise and excitation. renderBursts polls percussionVoice.beginSample, starts a percussion click if upper keys are held, and unpacks keyClick.renderBursts into percussionInput, upperBurst, lowerBurst and pedalSum. renderPercussion, routeVibrato and scanVibrato are one-line forwards. Each is a thin wrapper called once per sample, and because the definitions live in a .cpp, the compiler can't fold them into renderSample. I'll move these bodies inline into OrganEngineVoices.h and leave only the note-entry hooks here, starting with prepareClickBurst. That beats relying on link-time optimisation, which the build may not enable.

Inlining only helps if what they call is visible too. So KeyClick's renderNoise, filterNoise and renderBursts become inline in its header. Percussion's per-sample process body leaves its .cpp, probably for its header. beginSample becomes takePendingResets, which folds the three pending flags into one exchange, so the inline renderBursts must call the new name. An anyBurstActive check could probably let the engine skip renderBursts when nothing is sounding. The unused float parameter of renderBursts stays. The key invariant is bit-exact output, including signed zeros. A test should render a fixed note, percussion and vibrato sequence and compare it sample-for-sample against a reference.